When one song is listed twice under two names, for example the file and a symbolic link to it, or two hard links to the same file, a tag save through one line should show in the other line too. Both names lead to the same file, so the list should never show two different titles for it. There is one exception. An ID3v2 save writes the song out as a new file, and a hard link's other name does not follow that new file. That name really keeps the old song, and its line should keep showing the old tag. The list should match what is on disk in every case.

After a save, the save job rereads the lines it wrote through, and the list shows what the file now holds. A second line whose name leads to the same file is another entry with another path. Nothing in the save ties it to the file just written, so it probably keeps its old title until something else touches it. Matching lines by path cannot catch this. Matching by canonical path would catch a symbolic link but not a hard link, because both hard-link names are equally "real". What the lines share is the file itself. So once a save finishes, I want every listed line whose name now leads to the written file reread. I need to check how the session and the change notices identify a file before deciding how to compare. The other tests in this change suggest that notices through one name should already reach lines of the other names, and the save should reuse that same rule rather than keep a separate one.

The tricky edge is how the file gets written. An ID3v1 save writes in place, so a hard link's other name sees the new tag. An ID3v2 save writes the song anew as a new file, and after that the two hard-link names point to different files. The other name keeps the old song, and its line must keep "Stará" rather than be reread into a wrong value or dropped. With a symbolic link the link follows the name, so both lines show the new title whichever name the save went through. The line order and paths must stay as they were. No entry may vanish or be renamed, and nothing should end up reported as failed.

The test runs eight cases: symlink or hard link, ID3v1 (page 0) or ID3v2 (page 1), saved through the song or through the link. Each case gets its own folder, r0/, r1/ and so on, so leftovers from one case cannot leak into the next. Each song carries only the tag of the page under test, so the line's title cell shows that tag. The symlink is made with QFile::link. The hard link needs POSIX ::link, which means including unistd.h.

For each case the test asserts four things. The run succeeds. Both title cells hold the expected values, including "Stará" on the hard-link side that an ID3v2 save did not follow. linePaths() still lists the song and the link in order. And failed stays empty. Companion tests cover notices reaching the other names and a UI-level save across three names.